The position bar gives no feedback while its thumb is dragged: whatever it controls only jumps to the new spot when the mouse is let go, so the user cannot scrub through and see where they are. Dragging should seek live, move by move. A slow consumer must not be flooded with stale positions, and progress updates must not pull the thumb back under the user.

Today `TPositionBar` emits `Scroll` from `actionTriggered` for every action except a `SliderMove` while the slider is down. It also emits it from `sliderReleased`, so a drag reports exactly once, at the end. `showPosition` leaves the thumb alone only while `isSliderDown()`. The simple fix, dropping the `SliderMove` exception, would fire a seek on every mouse move. If each seek takes time, requests would pile up and the picture would lag behind the thumb.

Instead I let the owner supply a busy check, probably held in a callable `inFlight_`. When an action comes in and nothing is in flight, I report at once. Otherwise I start a short 5 ms timer that polls the check and reports once the earlier seek is done. Restarting the timer on each move folds a burst of moves into one `Scroll` at the latest thumb position. Because moves are now reported as they happen, the separate `sliderReleased` connection can go. While a report is pending, `showPosition` must also ignore updates, or an older position could snap the thumb back. Tests should pin down three things: a drag emits `Scroll` during the move; moves made while busy end in a single `Scroll` once the check clears; and `showPosition` changes nothing while a report waits.